Turning off the "use_pixel_shaders" setting currently drops the whole shader path. Every shader goes back to the fixed-function default, even on a device that handles shaders fine. The setting should only remove the shaders that need a pixel program of their own. The shader path should depend on the device and "use_vertex_shaders" only. Also, the effect file is compiled on every device restore even when the shader path is off and nothing reads it. A broken file then stops startup for no reason. It should only be loaded when the shader path is in use.

Right now `set_device` sets `caps.pixel_shaders_in_use` from four things together: `use_pixel_shaders_setting`, a pixel shader version of at least `shader_version_1_1` (0x101), a non-null device, and `shader_path_supported(device->caps(), g_ruv_config.use_vertex_shaders)`. So "use_pixel_shaders" switches the whole path. Turning it off sends the default material to the fixed-function shader and clears the technique records. What the setting should do is narrower: keep the path and lose only the shaders marked `requires_pixel_shader`. The check that drops those probably already lives in `is_supported` and reads the setting there, but I still need to confirm that. I will reduce the flag to `device && shader_path_supported(...)`. That leaves the extra version test and its constant unused, so they go.

`restore_device_resources` always calls `load_effect_file` and treats failure as fatal ("Unable to compile the effect file."). With the path off, no technique uses the effect. I will reset `r.effect` first and load it only when `r.hooks.pixel_shaders_in_use()` is true. The reset matters on a restore after the path has turned off, so a stale effect from an earlier device does not carry over. `m.restore_device_textures` keeps receiving `r.effect.get()`, which may now be null. I should check that it handles null. The fatal error stays fatal whenever the path is on.

The existing "without pixel shaders" test now has the wrong premise, so it should switch off `use_vertex_shaders` instead. It should check that there are no technique records, that the default material uses the fixed-function shader, and that `r.effect` is null after restore. A new test turns pixel shaders off and checks four things: the path stays on, the default resolves to `def_shader`, a shader with the requirement bit is unsupported while `def_shader` is supported, and the effect loads. Both tests should end with no outstanding device resources. The header comment on `gpu_resource_device` needs updating to match.